When a set of files (a page or strip with its pictures) is saved, another system can later drop a file with one of the same names in a different case beside it. Opening the set can then mix that stray file with the recorded pictures. A save completed by someone else can also leave such twins behind. The set should always read back whole and consistent.

Right now this helper file does case handling piece by piece. readFileOfSet reads folder/name exactly when the SetReading has that name recorded; otherwise it looks up any case variant with findFileIgnoringCase. setFilePath asks savePathIgnoringCase for a target path. removeCaseTwins deletes other-case siblings of a single path. Each caller glues these together on its own. Twin removal probably runs only in the writer after its own save, so a save finished by completion, whether another copy or another user, leaves twins that a later reading may pick up.

I'm moving twin removal into placeSet, over all targets at once, so it happens at the end of every save whoever finishes it. Reading goes into one shared set-folder reader. These three helpers then go, and the news and strip code need to switch over. Tests should check that a completed save leaves exactly the saved entries, and that a late lower-case caption twin never mixes in, on first opening and after a start.